Today, when a layer's canvas is swapped for a wholly new picture, such as a rotation, a flip, a resize or a filter's output, recording a history step copies the whole surface into tiles. That costs a full copy every time. Such steps should keep the new surface whole and share it with the layer. Undo and redo must still restore those steps exactly, and ordinary brush steps should stay tiled.

Right now recordTiles reuses the layer's cached historyTiles only when the canvas cacheKey and shape still match. In every other case it builds tiles. When the shape is the same and the writes were noted, it probably copies just that area. A replaced canvas gets no such help, so every tile is copied, which is the whole surface. I want to tell a real replacement apart from a canvas that only detached because it was written while shared. The upper half of cacheKey changes in both cases, so the key alone can't separate them. For that I'll use a sampled check, mostlyLike: if at least half of the sampled tiles still match the base, it is a copy written in places and should stay tiled.

When the canvas is replaced, the layer isn't blank, and the previous step wasn't already whole, I'll clear historyTiles and historyTilesKey, set historyWasWhole, and return nullptr so the entry shares the canvas. A blank layer keeps its empty tiles. The step after that has to start tiles again, which is why the flag is needed. restoredLayers also has to maintain the flag: true when the entry holds no tiles, false when tiles were restored. The test should pin down that Open is stored whole and shared, that the next step holds tiles, that a brush stroke changes four tiles, and that a flip is stored whole while undo and redo still restore it exactly.